In the main window test that checks commands follow their enable rules, the list of always-enabled commands runs onto one overlong line that breaks the project's formatting width. It should be rewrapped to read cleanly, with the test's behaviour unchanged.

The loop in commandsFollowTheirEnableRules walks an initializer list of commands that must stay enabled with no cartridge content: kCmdRomCheck, kCmdFormat, kCmdBatteryCheck, kCmdSramCheck, kCmdRestoreFromSnapshot, kCmdKeepSnapshots, kCmdBasicOptions, kCmdUpgrade and kCmdAbout. For each one it verifies `enabled()` and names the failing action's text. The first line of that list is much wider than its neighbours, probably past the width the formatter enforces, so it stands out and will keep getting flagged while the surrounding layout and menu work touches this area.

I only rewrap the list, keeping the continuation lines aligned under the opening brace. I keep the same nine commands in the same order and the same QVERIFY2 body, so the test pins down exactly what it did before. I don't reorder or regroup the commands, because that would hide whether anything changed in meaning. There is no new edge case, and nothing else has to follow from this.